Reading a line from a buffered stream socket is slow. streamReadLine currently handles one byte at a time: for each byte it calls a helper that looks up the stream buffer, checks for read-ahead data and advances the position. Line-oriented protocols that read many long lines spend too much time in that per-byte path.

I want line reading to scan the data already read ahead in larger pieces. The observable behaviour must stay exactly the same: the line feed ends the line and is not stored, carriage returns and NUL bytes are dropped, the maximum length is respected, end-of-stream and error results are unchanged, and leftover buffered data is still reposted.

Right now streamReadLine loops while the line is shorter than maxLength. On every pass it calls nextByte. That helper fetches the StreamBuffer through streamBufferOf, calls refill when unread is zero, and then takes a single byte. A line feed stops the loop, and carriage returns and NULs are skipped. A zero from refill means the stream closed: that is an error only when the line is still empty, otherwise it just ends the line. A negative value fails the read. Paying the call, the buffer lookup and the bookkeeping for every byte is where the time goes.

My plan is to look up the buffer once, before the loop. On each pass I refill only when unread is zero, then use memchr to find the line feed inside the unread region. Everything before the line feed, or all of the unread bytes if there is none, becomes a run. I copy bytes from that run into the line, dropping '\r' and 0, and stop early if the line reaches the limit. I then advance position and unread once per run instead of once per byte. I am not going as far as a bulk append of the whole run, because the filtering and the limit would need the same inner loop anyway. The memchr scan and the batched bookkeeping already remove most of the overhead.

The boundaries need care. I consume the line feed and end the line only when the whole run was taken and the line still has room. If the line fills exactly at the line feed, the feed stays in the buffer for the next read. That matches the old loop, which checked the limit before reading another byte. Because carriage returns are skipped, "taken" counts consumed bytes, not stored ones. When the closing refill returns zero after some bytes have been stored, the partial line is still returned. nextByte has no other users in this section, so I remove it. The final repost check can use the buffer reference directly, but I should confirm that refill cannot replace record->streamBuffer while the loop runs.

Tests should cover these cases:
- a "\r\n" ending
- a line split across several refills
- embedded NULs
- a line of exactly maxLength followed by '\n', where the next read must return an empty line
- EOF with and without partial data
- leftover data triggering repostBufferedRead